Building an HTTP response copies header values it only needs to read. Reading Content-Length and Content-Type makes a fresh string copy each time, and parsing the usual bare Content-Type with no parameters still runs the full parameter splitter. This is a hot path when a session finishes many small transfers. Response creation should stop allocating for these reads, and the results must not change.

Right now `contentLength` and the `HTTPURLResponse` constructor both call `headers.value(...)`. That returns `std::optional<std::string>`, so every lookup copies the stored string even though I only trim it or parse it. I want the headers to hand back a pointer to the value where it is stored, or null when the field is absent. The existing `value` can then be rewritten on top of that lookup and its behaviour stays as it is. The pointer is good only until the fields change. That is fine here, because both callers use it right away, while `headers_` is not modified.

In `parseContentType`, most values are a plain type like "text/html". `splitParameters` builds a parameter list for them anyway. I'll add a fast path for values with no ';': trim the value, and if anything is left, lowercase it into `mimeType`. The charset then stays unset, just as the full path leaves it when there are no parameters. An empty or whitespace-only value should still produce no mime type. A test should pin down that bare types, padded types, mixed-case types, and types with a charset all parse exactly as before, and that an absent Content-Length still gives `unknownLength`.